When the USB adapter is pulled out partway through an update cycle, the cycle does not notice that the adapter itself is gone. Each step treats the silence as the device's failure and retries: the search runs on through its ten tries, identity reads and writes repeat, and the log fills with rows such as "Error_GetDeviceInfo !!!" or "Device not detected." that blame the device. The cycle should instead stop at once at whatever step it was in, report a distinct adapter-gone result, and record how far the device got, without writing any rows for that step's own failure.

Today nothing on the adapter path sets a disconnection apart from an ordinary link fault. The search's `SendConnectFrame` hands its frame to `FT_Write` and ignores the answer, on the view that a lost frame simply shows up as a missing answer. `CheckAdapterPresent` calls `FT_GetDeviceInfo` and, on failure, only calls `MarkAdapterGone`, which sets `linkFaults` to 1. So every step reads a pulled adapter as a device that did not answer, and goes into its usual retries and failure rows. The real cause is that a `kFtDeviceNotFound` status is never treated as final.

I could have each step run its own presence test before retrying, but that adds D2XX calls everywhere and still lets through whichever operation hits the disconnection first. I would rather send every status from an operation on the open adapter through one watcher. When it sees `kFtDeviceNotFound`, it sets a disconnected flag that stays set until an adapter is opened again. I also don't want to reuse `linkFaults` as that signal, because it also counts faults that are worth retrying. With the flag and a small `AdapterDisconnected()` query, each step can give up at once. The search's write and presence test become `WriteToAdapter` and `AdapterPresent`, so they pass through the same watcher. `DetectDevice` checks the flag after a failed try and returns `DetectResult::AdapterGone` before it counts down its attempts or appends "Device not detected.".

There are several edge cases. The adapter can vanish while a write is already in flight, so I allow at most one more write after the vanishing, not zero. It can go during the first identity read, before any records are written, and then the account's slot must stay negative. If it goes during the programming run, the identity read after it, or the commit, the slot is set. The commit must never land. Elsewhere, the soak harness has to accept an adapter-gone ending in the attempt where it cut the adapter. The command line should tell what became of the device. The worker path also has to pass the report file through.

The tests should drive the adapter's vanishing off the device's request stream at four steps: first identify, the 20th write, the third identify, and commit. Each case checks that the result is AdapterGone and that it arrives within 20 ms of virtual time. It also checks that at most one write follows the vanishing, that the flag is set, that none of the three failure rows appear, that the account's result and slot are right, and that nothing is committed. Each case calls `CloseAdapter` before the next one. A second test vanishes the adapter at 3000 ms, during the second search. It checks that the cycle ends before 3000 + 2500 ms and that the log's last row is still "Device searching...".